The session source file does not follow the project's formatting rules. The platform/Blocking.h include sits out of alphabetical order, and two statements run past the line-length limit: the warning about failures outside the known layers, and the elapsed-time calculation. Bring the file into line with the formatter with no change in behaviour, so later edits don't pick up unrelated churn.

I'm pulling the lock-folder creation out of the POSIX and Windows halves of FileLock into the shared acquireBlocking, so both halves stop duplicating the mkpath check. Both now do only the locking. Since I'm already tidying formatting in those files, I'm also running the formatter over this session source. It moves platform/Blocking.h up among the other platform includes, where alphabetical order puts it, instead of leaving it after the session headers. It also wraps two long lines. One is the qCWarning in failureCode for failures outside the known layers. The other is the duration_cast that computes elapsed in LedgerSession::run.

None of this changes meaning. The warning text and the SYNC_FAILED return stay the same, and elapsed is computed the same way, only broken before .count(). Reordering the include should be harmless as long as no header depends on Blocking.h coming later, which I should confirm by building. I'm not adding any test for this part. The existing session tests should still pass untouched, and a formatter check over the file should come back clean.